When a handler raises a runtime error, the error box's own event loop keeps dispatching. The failing timer fires again and the same error is reported over and over. Once an error is being reported, no handler should run and no timer should tick.

On a multi-monitor setup, forms are centred or maximised at the origin of the virtual desktop rather than on the primary screen. Hiding a form leaves no form in front. Shutdown destroys forms while unloaded windows still refer to them.

Also remove the unused control index and the form repaint hook, and stop installing the Liberation font substitutions.

`Runtime::fail` hands the message to `env_.host.fail` and then terminates. That host call shows a modal box, and the box's loop keeps the clock and the timers alive. A timer whose handler failed fires again while the box is up, reaches `fail` again and opens another box, so the error repeats. The fix has to stop the sources and also block any event that is already on its way. Before calling the host I set a `failing_` flag, clear `timers_` and detach the clock. Then `Runtime::raise` returns at once while `failing_` is set, so clicks or keys that reach a form during the box run nothing either. Stopping only the timers would leave other events free to run handlers, and a flag alone would leave the clock ticking for no purpose.

Screen geometry comes from `screenPixels`, which returns only a size. `Form::show` therefore places a maximised form at `QPoint(0, 0)` and centres a normal one relative to (0, 0). With several monitors the primary screen need not start there. I'm adding `screenRect`, which returns the primary screen's geometry, or a rectangle at the origin when `env_.screen` fixes the size for tests. If there is no primary screen it falls back to 1024 by 768. A maximised form takes that rectangle, and a centred form is offset by its top-left. `screenPixels` stays as the size of that rectangle, so Screen.Width and Screen.Height keep their meaning. Keeping only a size plus a separate origin query would spread the same fact over two calls.

`Form::hide` calls `formGone` but never brings another form forward. Focus is then left with nothing or with whatever the window system picks. I'll call `activateFront` after `formGone` so the remaining front form becomes active. The existing test that checks which window is active is loose, because it tolerates a null active window. A better test counts front requests through the scripted boxes: two shows give two, showing an already shown form adds none, and a hide followed by a show adds one. I still need to check how `activateFront` counts against that hook.

In `~Runtime` the instances are cleared before `graveyard_`. The graveyard holds `Loaded` objects whose windows still reference their `Form`, so destroying those windows after the forms is a use of freed objects. Swapping the two clears fixes it, and a comment will say why the order matters.

The index that `Control` carries is unused, so I'll remove the constructor parameter, the member, the accessor and the counter in `Form::load`. `Form::repaint` goes the same way. Both need a search of the other files for callers before they go. I'll also drop the three `QFont::insertSubstitution` calls in `applyLook`, leaving fonts to the system. I should check that nothing else relies on those substitutions.

For the error path, a test should use a host whose `fail` advances the clock before throwing, then expect exactly one failure. That shows the box's loop cannot trigger the timer again. The unload test should check that `f["front"]` throws after an explicit unload, once the controls are really gone, not right after the first unload where a later show loads it again.